The command-line tools and the studio each read design files their own way. The studio has no size limit and will block on a pipe or device named as a design. Its errors don't name the file. A relative emblem path in a design resolves against wherever the program runs instead of the design's folder. Both should behave the same and predictably.

Today the command-line ReadDesignFile opens the path with QFile, refuses anything over kMaxDesignBytes, and prefixes design errors with the path. The studio's ReadDesignFile just opens and calls readAll, with no limit and no file name in errors. Neither checks what kind of file it is. QFile will happily open a FIFO or device, and the open or read can then hang. A relative emblem.File is left as written, so it resolves against the current directory. I want one shared loader declared beside DesignFromJsonText, with the 4 MiB cap moved there as a public constant. Both ReadDesignFile versions then delegate to it.

The loader reads through a regular-file-only primitive. That primitive stats first, opens with O_NONBLOCK, and refuses a directory, pipe or device with the reason. It stats the descriptor again so a name swapped after the first stat is still caught. It re-prefixes EDesignError fields with the path. It rewrites a relative emblem file into the design's directory with cleanPath, which probably wants a look wherever emblems are loaded later.

Tests should cover: a FIFO refused without blocking; a directory refused; a file over the limit refused; an error reading "d.json: title.height: ..."; and a relative emblem resolved from another working directory.